Failure reporting in the launcher is tied to the UI. Code such as the JVM library loader and the VM start takes a window owner and shows an error dialog itself, and message text is formatted on the spot. That makes these paths hard to test and mixes deciding what failed with showing it. Failures should instead be handed back as plain values: a message id with arguments, an optional Windows error code, the runtime's own words, and an exit code. The text should be turned into a string only at the point of reporting, and that conversion should be testable without the real string table.

Today `loadJvmLibrary` takes an `HWND` and calls `showErrorMessage` or `showWindowsError` right away. The VM start builds its reason string eagerly with `loadMessage` and `formatMessage` before it calls `reportStartFailure`. The formatter sits under `ui/`, so anything that wants to describe a failure pulls in the dialog layer. I want failures to travel as data, returned through `Expected<...>`, with the text resolved later. That is why `MessageFormat` moves into `util/`, next to a `Failure` type and the message ids.

A failure holds a message id and arguments. An argument can itself name another table text through `MessageArgument::textOf`, so a nested id like `IDS_CREATE_VM_FAILED` is looked up only when the text is made. `windowsFailure` wraps a message inside the Windows-exception frame and records the error number in `windowsError`. `runtimeWords` carries what the runtime printed and goes after the message, separated by a blank line. A default `Failure{}` has no message and exit code -1. That case is for when the runtime has already spoken, as in the exit hook and in the `GetStringUTFChars` failure path.

For tests, `failureText` takes the lookup as a function, so I can pass a small table of three texts. The test should pin down several things. A platform failure renders its inner text into `IDS_WINDOWS_EXCEPTION`. Runtime words come last, after "\n\n". An unknown nested id becomes an empty string instead of failing. An empty failure gives an empty string. It should also check the `windowsError` and default exit-code fields. The existing `MessageFormat` tests just switch to the new include path.